With symmetry on, the mirrored half of a sculpt dab can miss vertices, or find the wrong ones, near where the first half just moved the surface. It queries the BVH before the boxes around those moved vertices are updated. Both halves of a symmetric dab should see an up-to-date surface, so strokes behave the same on each side.

Right now `dab` runs `apply_dab` at the center and then, when symmetry is on and the two centers are far enough apart, runs it again at the mirrored center. `finish_edit` refits the boxes once, for everything in `changed`, only after both halves are done. So the second `apply_dab` queries `bvh` with boxes that still enclose the old positions of the vertices the first half moved. The comment in `finish_edit` already promises that the next query in the same frame sees fresh boxes. The mirrored half is just such a query, and it runs too early to get them.

The fix is to call `bvh.refit_vertices` on `changed` just before the mirrored `apply_dab`, and to note how many entries were covered. `finish_edit` then takes that count and refits only the tail of `changed`, so the first half is not refitted twice. This assumes the second `apply_dab` only appends to `changed`. That needs a check: if it rewrote earlier entries, the new positions would not be refitted. The count is clamped with `std::min` against `changed.size()`. The header gives the parameter a default of 0, so other callers of `finish_edit` keep refitting everything. A test should make a symmetric dab near x=0, where the first half pushes vertices into the mirrored radius, and check that the mirrored half finds them. It should also check the boxes afterwards against the vertex positions.